The production import reports failure only by setting flags on the shared job state. Callers such as the import timing benchmark must peek at `plant.job.LoadFailed` to learn whether a file loaded. Importing a file should hand its result back to the caller directly, so callers no longer depend on side effects.

Today the benchmark's importJob helper calls tx::ImportProductionData and ignores what it returns. It then checks plant.job.LoadFailed to decide whether to print the failure message to stderr. In the import itself, stopExit sets LoadFailed and RetryRequested on the job state, and endNormally picks between backup and error copy by reading LoadCancelled. The outcome lives in mutable job fields that any caller has to know to read.

The import is being reworked so that ImportProductionData returns an ImportOutcome carrying the kind, path, job name and result. The benchmark should take that value and test outcome.failed() rather than the job flag, which probably stops existing in this form. The message still comes from plant.errorBox, and the timing is unchanged. Other callers need the same switch, including the malformed-job tests, and the recording importer, which implements the importer, must return outcomes too. A test should pin down that a stopped file reports a failed result (SetAside when the operator cancels).